Large stream packets are slow to receive. Every read of a multi-megabyte packet first lands in the event loop's shared read buffer and is then copied into the packet being reassembled. That costs an extra pass over every byte and many small reads. Large packets should arrive with fewer reads and no intermediate copy. The reassembly limit must still apply, and other connections must not wait behind a huge read. The receive benchmark also needs a way to drive the engine's real stream read path, because today it imitates that path with its own reads.

Today ReadStream makes a bounded read into m_ReadBuffer, the loop thread's reusable buffer, and hands the bytes to ReceiveRun. When a packet declares a length much larger than one read, its bytes still go through that buffer chunk by chunk. Each chunk is then copied into the fragment held in m_FragmentTable. For a packet of several megabytes this means many reads of at most the read-buffer size, plus a copy of every byte.

Once the fragment's header is known and much of its declared length is still missing, the next bytes on that socket belong to it. So I can read straight into the packet's buffer at offset KIWPGetPacketLength. To know when to take that path cheaply, KeepFragment records the socket in a hint set, m_Filling, when DeclaredLength minus what is held is at least ms_ReadChunk. ReadStream erases the hint and tries ReadIntoFragment first. The table stays the authority. If TakeFragment finds nothing, or the remainder has fallen below ms_ReadChunk, the fragment goes back and the ordinary read runs. A stale hint therefore only costs a lookup. I chose a hint set over probing the fragment table on every read so that small-packet traffic keeps its present cost.

The direct read asks for at most ms_FragmentReadChunk, 1 MiB, and never more than the packet still lacks. That way one big packet cannot hold the loop and stall other connections. Growing the buffer goes through GrowFragment toward have plus want, capped at the total. That keeps the doubling growth and the reassembly limit the copying path uses. If growth is refused, I take the source with CopySource, drop the fragment and call BreakConnection, and the read counts as handled. The read length is further capped by the room the buffer has. I'm taking that from KIWPGetReassemblyCharge, which probably tracks the buffer's capacity, bounded by the total; that needs a look.

The edge cases come after the read. A negative result keeps the fragment and nothing else happens. A zero read keeps the fragment, then calls DeliverClosed, which drops it and must also clear the hint; I add that erase next to m_Backlogs.erase. A partial read updates the packet length and stores the fragment again, and that store sets the hint anew if enough is still missing. A read that completes the packet resets the stripped length to -1 and zeroes the reassembly charge, because the backlog counts it from then on. It then goes out through QueueCharged. Either way ApplyBackPressure runs, as for ordinary reads.

The benchmark cannot reach ReadStream, because it is private. So I add a public KSEReadStream that checks MayRunReceivePath under the same thread rule as KSECheckSockPacket and returns 1. The header needs the declarations, the unordered_set include and the constant. The benchmark can then poll and call the real path instead of doing its own FIONREAD, malloc and recv loop. The test helper's TcpPair needs access to its far side to send.

The test should show that direct reads keep to the limit. Send a header declaring a 2 MiB body on a fresh pair while the process reassembly limit is 1 MiB. Drive KSEReadStream on readable polls, then expect the connection's empty close delivery on the near socket. ReassemblyBytes must stay at or below 1 << 20. Shutting down the near socket afterwards lets a sender blocked on a full buffer return so the thread can be joined.